The link index reads a note's references differently from how the page renders it. It pulls wiki links and ".md" links out of code spans opened with more than one backtick, dollar maths, raw HTML, autolinks and escaped brackets. It keeps chips that sit inside a link's text or an image's description. It misses constructs that run across the lines of one paragraph, and an escaped "\|" in a table cell breaks a wiki link. The index should list exactly the references a CommonMark/GFM reader shows, so backlinks and rename tracking match what the user sees.

Today `scan_line_links` looks at one line at a time. Every backtick flips an `in_code` flag, so "``a ` b``" is read wrongly. A "[" followed by "[" takes everything up to the next "]]" found by a `ForwardSearch`, and a plain "[" takes the next "](" and then the next ")". Images are skipped only by checking whether the byte before "[" is "!". Escapes, maths, HTML, angle autolinks and bare web addresses are never noticed, and because each line is scanned alone, a code span or link that crosses a line break inside a paragraph can't be recognised. The root cause is that this is a substring hunt, not an inline parse.

I want the scan to run once over a whole run of inline text: a paragraph's lines joined with "\n", carried by an `InlineText` that remembers where each line starts, its number and its source line. Each reference can then be mapped back to its line for `line` and `context`. `line_at` only moves a cursor forward, and found references come out in position order, so mapping stays linear. The block parser has to change with this. It must collect paragraph lines, track containers, fences and HTML blocks the CommonMark way, and hand each run to `scan_inline_links`. The shared matchers go into a markdown syntax file, and `ForwardSearch` and `ascii_lower` move there as well.

The scanner itself is a small `InlineScanner` that tries constructs in CommonMark order: a backslash before ASCII punctuation, code and dollar spans, "<" for autolinks and raw HTML, bare addresses at h/H/w/W, wiki links, then link brackets. Code and maths spans close only at a run of the same length. A `RunIndex` that groups run starts by length, with a forward cursor per length, answers that without rescanning. If no closing run exists, only the opening run is skipped. Wiki links require "[[", at least one byte that is neither "]" nor a line ending, then "]]". One `stop_` cursor serves every "[[", which keeps a line of a million "[" linear.

Link brackets use an opener stack instead of the old "](" search. A "]" pops the latest opener. When it is followed by a valid tail from `match_link_tail`, wiki links found since that opener are dropped, because the page shows no chip in link text or an image description. For a link, `active_floor_` is raised so outer brackets stay text, since a link can't hold a link. Bare addresses are only tried while no bracket is pending, as GFM reads none inside link text. For ".md" links I keep the index's old reading: the text up to the "]" and the destination up to the first ")" on the line. That reference is inserted at the opener's slot so the order stays by position, and `read_markdown_link` now marks it `ReferenceKind::kMarkdownLink`.

`read_wiki_link` becomes public and first removes the backslash from "\|" before splitting on "|" and "#". This lets a link written inside a GFM table cell keep its display text. The kind field then lets `drop_wiki_links_from` keep markdown links while removing chips. The header needs `InlineText`, `scan_inline_links`, `read_wiki_link` and the kind enum, and callers of the old per-line function probably need a look.

Tests should pin down several cases. Links inside single- and multi-backtick spans, dollar maths, raw HTML and angle autolinks must not be found. An escaped "\[[" must not be read as a link. A wiki link inside "[text [[x]]](y)" and inside "![[[x]]](y)" must be dropped. A code span spanning two paragraph lines must hide its content. A wiki link written "[[a\|b]]" in a table cell must keep "b" as its display text. Line numbers and context must come from the line holding each reference's start. Very long lines of "[", backticks and "$" must stay linear.